Asking the header list for the next free datum or GNSS system number computes the highest existing number plus one. When a record already carries the largest value a 32-bit word can hold, that step overflows, which is undefined behaviour and yields a nonsense number. Turning the largest datum index into a datum number has the same flaw. Header data read from project files is untrusted, so this has to hold for any input. Next-number requests should always return a valid number that no existing record uses, and a name lookup by the largest index should simply find no datum.

Today GetNextDatumNumber and GetNextGnssSystemNumber each walk their records with ForEach, keep the highest number, and return highest + 1. The datum version returns 1 when there are no records. The GNSS version returns 4 when there are none or the highest is below 3. Neither guards highest + 1, so a record whose number word is INT32_MAX causes signed overflow. GetDatumNameByIndex has the same problem: it adds one to any non-negative index. The two next-number functions are near copies that differ only in record id, field offset, minimum and empty default. So I want one helper in the anonymous namespace that takes those as parameters: a floor, which is INT32_MIN for datums and 4 for GNSS systems, and a lowest value, which is 1 and 4.

The helper keeps the normal result exactly as it is now: the lowest value when there are no records, otherwise max(highest + 1, floor). Only when the highest is INT32_MAX does it change. In that case no number follows the highest, so it returns the smallest unused number counting up from the lowest. To find that gap I collect the numbers in a std::set instead of tracking only the maximum. The search always ends, because the set can hold at most one number per record, far fewer than the values between the lowest and INT32_MAX. I prefer this to clamping or returning an error value: callers then always get a valid number that no record uses, and the usual numbering stays exactly as before.

For GetDatumNameByIndex I pass -1 when the index is negative or INT32_MAX. That is a change for other negative indexes, which until now went through unchanged, so I still need to check that GetDatumName treats -1 as "no datum". Related code elsewhere has to change with this. SyncGnssSystemsWithDatums repeats the highest-plus-one logic with a default of 3, so it should call GetNextGnssSystemNumber instead. The +1 in MergeDatums and the -1 in GetMaxDatumIndex need the same guard at the ends of the int32 range. I also want the fuzzer to merge datums and run the consistency routines so these paths are exercised.

The test should add a GNSS system record and a datum record with the same number, then check both next numbers. Number 3 should give 4 for both. Number 1 should give GNSS 4 and datum 2, confirming that the floor and the ordinary +1 still apply. INT32_MAX should give GNSS 4 and datum 1, the first free numbers from the lowest. A case where the lowest is already taken alongside INT32_MAX would also be worth pinning down.